The fake player used in tests can only refuse a download, so nothing can check how the app behaves while a file is moving. Examples are closing the window mid-transfer, or where the stop call runs. Tests need a download that keeps running until it is stopped.

Today this header's Player struct has only scripted answers. The fake KSUSB_Download always fails with not-connected, so no test can check the close-while-transferring path in the queue runner. That path is where KSUSB_Stop is about to move off the window's thread onto the player link. I give Player a downloadRuns switch. When it is set, the download starts a worker that posts its start and then waits until KSUSB_Stop ends it with failed/stopped (-43) and joins it, as the library does.

Tests must assert two things: which thread called stop, and that the worker has ended once the window is gone. So I record stopThreads in call order and expose a workerRunning() query. The worker itself is kept out of Player, probably because a thread and a mutex don't fit a struct that tests reset by value. The header now needs thread.